The rules for reading level designs (name, pieces, pick, then a shape grid, blank lines between blocks) exist only inside the fill command. Other code, such as tests that check the catalogue against designs.txt, needs the same reading without copying it. It should live in the levels library.

Today CmdFill does everything itself. It splits the text into trimmed lines with its own Trim and walks the blocks. It reads "name:", "pieces:" and "pick:" headers, gathers the grid up to the next blank line and calls ParseShape. It then goes straight on to ForEachTiling. None of that reading can be reused. I want a ParseDesigns in the levels library, declared next to ParsePieceList in the header. It returns one Design per block, holding name, pieces (default kAllPieces), pick (default 1), the block's first line, the shape, and a shaped flag. Errors are kept per design as "file:line: message". The messages stay the same: bad piece letters, pick below 1, missing 'name:', and shape errors.

I keep a design whose grid fails, with shaped false, rather than dropping it. That way CmdFill can still report its errors in order and skip the tiling step. Grid line numbers must stay absolute, so ParseShape gets the grid's starting line. Trim moves into the library as a string_view helper, and the copy in the tool goes away. The level_names include probably needs to move to levels/ as well. A test should check that filling designs.txt reproduces the catalogue source exactly, names included.